The tire-envelope motion utility cannot yet build a driver path from a sketch. A user wants to pass a sketch whose curves outline the driver's space and get a path back. At each level across the sketch, the path should hold the outer left point, the centre and the outer right point. Non-curve members such as points should be ignored, and levels the sketch does not reach should add nothing. Afterwards no temporary geometry should be left behind, and the display and undo state should be as they were. If the undo mark cannot be set, the call should fail cleanly with an empty path.

The driver-path generator already covers several graph modes, and the benchmark sweeps 0, 1, 2, 3 and 5. Mode 4 is left out of that sweep, which probably means reading a sketch is missing or unusable today. The host side needs two calls for it. One asks a sketch for its axes, origin and the matrices between sketch and model space (TIREENV_ask_sketch_matrix_information). The other intersects a plane with a curve and returns point or curve-piece results (VD_MODL_intersect_objects). The header describes the sketch's Y axis as the direction across its levels, so each level is a position along that axis.

My plan for each level is a temporary plane through that position, normal to the sketch Y axis. I cut every member with it and map the hits back into sketch coordinates. I keep the leftmost and rightmost X and put their midpoint between them. I could compute the crossings myself from line end points, since the test sketch's curves are only lines. Using the host intersection instead handles any curve type, and it reports a non-curve member as kNoEntity, so point members can simply be skipped. The cost is one plane and one cut per member per level. The new benchmark reports nanoseconds per level and member to check that this cost stays flat.

Edge cases. A level with no hits, like 150 above a sketch that ends at 100, must add no points but still add its plane. A member could lie in the plane and come back as a curve piece (kind 1), so both of its ends should probably count toward the extremes. The planes must be deleted, display suppression restored and the undo mark ended on every path, including errors. If UNDO_QD_set_mark fails, I raise its code before touching the display, and the record stays empty.

The test builds a sketch in the XY plane from two sides widening upward plus a point. It generates levels 0 to 150 in three steps. It expects nine points: (-10,0), (0,0), (10,0), then ±15 and 0 at 50, then ±20 and 0 at 100, with X compared to 1e-9. It also checks limits of {-30, 30, 0, 150} and four ES_create_plane calls. The live object count must be unchanged, and DSS_ask_suppress_display must report 2 afterwards. Finally, a forced mark error of 5 must raise 5 and leave pointCount at 0.